Closing the main window while a background job is still running can hang the application, especially when the job is waiting for the user to answer a question. Closing should end cleanly: no new messages or questions appear, the job is told "No" and stops.

Today the `HlavniOkno` destructor sets `zastavitPozadano_` and then blocks in `vlakno_->wait()` on the window thread. The worker talks to the user through `InterakceOkna`, which lives in the window's thread. So `Ask`, `Notify` or `Stage` called from the worker probably has to run on that thread, and `Ask` waits for the answer. If the worker is inside such a call, or reaches one before it notices the stop request, it waits on a thread that is itself blocked waiting for the worker. That is a deadlock. Just asking the worker to stop does not help, because it never gets back to check.

I give `InterakceOkna` a way to be disconnected: `Odpojit()` sets an atomic flag, atomic because the window thread writes it and the worker reads it. The `.cpp` implementations of `Notify`, `Ask` and `Stage` still need to check it, showing nothing and returning "No" from `Ask` once it is set. The destructor disconnects first. Instead of a bare `wait()`, it then waits in 20 ms slices and runs `processEvents` between them, excluding user input. This lets any call the worker already queued to the window thread run, see the flag and return, without letting the user act on a window that is being torn down. Killing the thread is not an option, because it holds references into the workspace.

A test should destroy the window while the worker is blocked in `Ask` and check three things: the destructor returns, `Ask` yields false, and no dialog is shown.